The MeCab reading service opens whatever dictionary the system treats as its default. On Debian that default follows /etc/mecabrc, which the alternatives system switches when another dictionary is installed. After that, readings can quietly stop working even though the UTF-8 IPA dictionary is still on the machine. The service should always use the UTF-8 IPA dictionary: the directory the caller gives, or otherwise one found where distributions install it. Errors should name the directory involved. Separately, a huge title is analysed in full today. It should cost no more than a long one, and its reading should be marked incomplete.

Right now OpenReadingService builds a MeCab argument list from the program name, adding "-d" and the directory only when dictionaryDir is not empty. Without a directory, MeCab falls back to its resource file, normally /etc/mecabrc or whatever MECABRC points at. That file names the system dictionary. Even when "-d" is passed, the resource file is still read, so its other settings come from somewhere we don't control. Installing any other dictionary on Debian flips that default. The service then either gets a non-UTF-8 dictionary or fails the self-check on 漢字, and it reports "install mecab-ipadic-utf8" to a user who already has it installed.

I'll make the service independent of the default. When no directory is given, I check a fixed list of the places distributions use for ipadic-utf8: /var/lib/mecab/dic/ipadic-utf8 (Debian's mecab-ipadic-utf8) first, then the usual /usr/lib variants. I take the first one that holds both sys.dic and dicrc as regular files. Then I pass that directory's own dicrc with "-r" alongside "-d", so MeCab never reads the system mecabrc. I could keep the no-argument call and only repair the error message, but that leaves readings broken. I could also parse mecabrc myself, but that is the very file we can't trust.

Every failure should now name the directory. If nothing is found, the error lists each candidate and suggests the package. If a given directory lacks sys.dic or dicrc, I say so before MeCab is called. That means the missing-dictionary test can compare an exact message instead of just checking for a non-empty one. The open, charset and IPA-form errors include the directory too. The charset error also states the charset found. The self-check on 漢字 stays, since a directory can have the right files and still hold another dictionary's layout. The header comment on OpenReadingService has to describe the new behaviour.

For huge texts, Suggest currently converts and analyses the whole input, so a pathological title costs time in proportion to its length. A reading only feeds sorting and the kana index, so its first characters are enough. I'll walk the Shift_JIS text with sjis::CharLength until the offset reaches the 1024-byte limit. Stepping whole characters means a double-byte character is never split, which can put the cut one byte past the limit. Then I analyse just that prefix. If the prefix is shorter than the input, the suggestion's complete flag is forced false, on top of whatever ReadingOfTokens reports.

One thing to watch is a trailing lead byte at the very end of the input. The prefix offset has to stay within the text, or substr gets past-the-end values. That depends on what CharLength returns for a truncated character, and I still need to check it. Code that walks characters elsewhere in the project probably relies on the same function, so it is likely fine.

The tests should pin down three things. First, the exact error for a nonexistent directory. Second, pointing MECABRC at a resource file whose dicdir leads somewhere bogus must still open the service, with the environment restored afterwards. Third, a text of 100,000 猫 must give an incomplete reading that starts with ねこねこ and stays within a few kilobytes. The last two are skipped or compiled out when MeCab isn't available.